Sounds that repeat on a looping source click at every loop seam. When a repeating sound's tracked time runs out, the update restarts it, jumping playback back by up to a frame even though the source has already wrapped. Looping sounds should loop seamlessly, without a click.

In update, each repeating sound that is still playing adds dt to its elapsed time. Once duration minus elapsed reaches zero, the code calls play(id) and returns, so there is only one restart per frame. That suits sources that stop at their end. When a source is set up with loop true, though, OpenAL has already wrapped it. Restarting it rewinds by up to a frame's worth of audio, and that rewind is the click at each seam. I will add a helper, sourceLooping, next to sourcePlaying in the class declaration. It reads AL_LOOPING and returns false when not audible, as sourcePlaying presumably does.

For a looping source I only reset elapsed to zero and continue. I don't call play, and I don't return early, so the other sounds still get processed that frame. Non-looping repeats keep the restart path. Resetting to zero discards the overshoot, so elapsed drifts slightly from the real position; it only decides when the next check fires, and for looping sources that check now just resets again, so the drift is tolerable. A test should check that a looping repeat is never restarted and that a non-looping one still is.